The English-language test no longer builds against the current row-reading code, which now needs the moment a reading is taken. The test should compile again and still check that a timed-out row records the Chinese status "响应超时" while menus and list statuses appear in English.

The test reads the timed-out register with ReadRow(timedOut) and passes only the register. It then calls RowValue with Now() and builds a sample row, expecting the status "响应超时". ReadRow probably now needs a timestamp, likely so that timeouts are judged against an explicit clock instead of a hidden one. I pass Now(), the same time the test already gives RowValue, so the reading and the value agree on one instant. I could add a default time argument to ReadRow, but that would hide its clock dependency again, so I update the caller. I also include QListWidget and QPushButton directly, probably because tests in this file look up those widgets and should not depend on other headers pulling them in.

The .ts catalogue reader compares attributes against u"" literals. That comparison may not compile on every Qt version the project builds with. Comparing against QLatin1String works on both. The assertions stay as they are. The recorded status for stTimeOut must still be "响应超时", and StatusText must return the same text.